The front end now creates a control's native window only when that control is first shown, for example when its tab page is first selected. Checking whether such a control is visible currently fails as if the control were missing. A control that has never been shown should simply read as not visible.

Today `visible` passes the result of `find(c)` to `shown`. `find` calls `tabOf` to get the tab page's parent, then `childAt`, and it fails with "no control … of its class at its place and size" when nothing is there. With lazy creation, a control on an unselected page, or a control that was hidden from the start, has no HWND yet. Even its parent tab lookup can come back empty, because `tabOf` goes through `find` for 选择夹1 and 选择夹2. So a visibility check throws where the honest answer is "not shown".

I'll split the lookup. A new `tryFind` returns null when there is no tab parent or no child, and `tabOf` uses it so a missing tab doesn't fail early. `find` stays strict and is built on `tryFind`, so clicks and typing still fail loudly. `visible` uses `tryFind` on `main()` and relies on `shown` treating null as not shown, which I should confirm. Tests need a test that walks every page, so that place, style and stacking checks see every control.